Tracks recorded on sports watches and many GPS units come as Garmin FIT files, and today they cannot be loaded at all: only GPX, NMEA, TCX, CSV and the other text formats are read. FIT support is wanted so sailors can bring their watch tracks straight in, without converting them first. Real files vary in ways the reader must cope with. They may be big- or little-endian, carry developer fields, use compressed timestamps, or be chained files. They may also be cut short or have a bad CRC. In every such case the fixes that can be read should be kept, and the user should be told plainly what was wrong.

The reader tests build a race and a boat, feed bytes to a decoder through `outcomeOf`, and compare the fixes, the skipped and damaged counts and the first damage text. `outcomeOf` takes a `const std::string &` and never looks at the sink's warnings. A binary format needs both of those to change. A FIT file whose CRC does not match should still give its fixes, so that mismatch is a warning and not damage, and the tests have to be able to see it. So `Outcome` gets a list of warning strings, filled from `sink.warnings()`, and `outcomeOf` takes a `std::string_view`. That lets a fuzz loop pass a view over an exactly sized `std::vector<char>`. A sanitizer can then catch any read past the end, which a `std::string`'s trailing terminator would hide.

To write the cases I need FIT bytes built in the test, not stored blobs. A small `FitFile` builder in the shared test helpers does this. It writes definition messages with a byte-order flag and optional developer field sizes, and data messages with normal or compressed timestamp headers. It also writes the 12- or 14-byte header and a CRC computed bit by bit. Because that CRC is worked out independently, the reader's own CRC is checked against it. A `fitActivity` helper gives the common shape: a file_id message, then record messages with time, latitude, longitude, altitude and heart rate, plus 3 developer bytes, 19 bytes per record with its header.

The first thing to pin down is layout. Each definition carries its own endianness. Developer fields are skipped by their sizes. Fields 0 and 1 of a non-record message such as an event are not positions. A record with 0x7FFFFFFF for its position is passed over quietly. A record may be redefined later with the fields in a different order and the opposite byte order. Compressed timestamps are the subtle part. The 5-bit offset is taken against the last full timestamp from any message, rounded down to 32 seconds, and an offset smaller than the last time's low bits rolls into the next 32. A record with 0xFFFFFFFF as its time follows on from the last time, while a record with a time of its own uses that time. Before any time has been seen, a compressed record cannot be placed and is counted as skipped. The expected times are 31, 33, 37, 66, 67, 100 and 100, with 2 skipped.

Chained files must each be read on their own definitions and times, and a 12-byte header has no header CRC. Trailing bytes that do not form another FIT file count as damage, with a message naming the byte and the missing ".FIT". For CRCs, the test flips a bit in a developer field and checks the exact warning text with both sums. A header CRC of 0 means the writer left it out and must not raise a warning. The test also flips every byte after the header in three ways and checks that each change produces a warning.

For truncation, every prefix length must keep the whole records before the cut. Anything from 14 bytes on counts as one damage, and below that the bytes are not a FIT file. Three cut points get exact wording: inside a record, before the end of the messages, and before the CRC. A data message whose local type has no definition ends the reading of its file, and the damage text says how many bytes go unread.

`fitWithoutPositions` covers the explanations: too few bytes for a header, no ".FIT" at bytes 8 to 11, a header size under 12, no record messages, no record with a position, and no message readable at all. Finally, 20000 random damages and cuts must never give more than the 6 real fixes and must never read outside the buffer. The gpsbabel cross-check should also gain a FIT case that expects no damage and no warnings.